When I pick treatment files for a comparison, two things get in my way. First, if a report is already open, each pick is refused with "Feche o arquivo aberto" and I have to close the report myself before I can go on. I want to be asked once, before choosing anything, whether the open report may be replaced, and to be able to cancel. Second, the key only ever shows each file's name, extension included, and those names are often cryptic. Before the calculation I want to name each treatment myself. Proposed names should come from the files, and the names I give should be the ones the key shows.

Right now chooseTreatments calls reportOpen() at the top of every loop iteration. If a report is open it shows an information box and gives up. The user has to close the report and start the whole selection again. treatmentsStatus then builds the key by running QFileInfo::fileName over each source, so the file name, including ".txt", is the only label a treatment can have. I want the open-report question moved ahead of the loop, asked once through a callback I'll call mayReplaceReport. Its caller decides what to do: ask with the new confirm(text, action), close the report, or refuse. A false answer returns nullopt before any file dialog opens. Keeping the decision in the callback keeps this function free of knowledge about the main window.

After the files are picked I ask for names through a new Interaction::nameTreatments(sources, proposed). The proposals come from proposedTreatmentName. It strips a "txt" suffix, compared case-insensitively, with completeBaseName, and keeps the full file name for any other extension, so a name like "dados.csv" stays unambiguous. If the dialog is cancelled, or returns a list of the wrong length, the result is nullopt, and finish(clock) is never reached. The names go into ChosenTreatments::names. treatmentsStatus then takes names instead of sources. Every caller of treatmentsStatus and chooseTreatments has to be updated, and probably the report and chart code that now shows names too. The Qt dialog falls back to the proposal for a blank entry.

ScriptedInteraction needs a Names step. Tests should check that a refused mayReplaceReport opens no file dialog, and that a cancelled naming dialog yields nullopt. They should also check that "a.TXT" is proposed as "a" and "b.dat" as "b.dat", and that the key prints "T1 = name" using the names given.